Several test fixtures each repeat the same setup. They reset the test host and create a fresh game folder, and the HUD and telemetry fixtures also keep their own loops for stepping refreshes. The copies have drifted apart. The telemetry refresh never advances the host tick or sets refreshElapsed, while the HUD one does. The fixtures should share one setup and one way of running refreshes, so that every test advances time the way the frame step does.

At present, HudTest derives straight from ::testing::Test. In SetUp it calls reset(), emplaces its own std::optional<GameFolder> folder, then creates the FakeGame, reads the default extended settings, derives display settings, computes the layout, loads textures and clears host.draws. Its refresh() loop adds elapsed to host.tick, increments schedule.refreshCount, sets schedule.refreshElapsed and calls refreshHud(). The telemetry fixture repeats the reset-and-folder part. Its refresh loop only bumps refreshCount and calls refreshHud, so it leaves the tick and refreshElapsed as they were. The brands, extended, profile, texture-set and whole-file fixtures carry the same reset-plus-folder boilerplate as well.

I am moving the reset-and-folder step into a shared FolderTest base in support/plugin_test.h, which still exposes `folder`, and the refresh stepping into runRefreshes(times, elapsed) in support/refreshes.h, along with a clearDraws() helper. HudTest then derives from FolderTest, calls FolderTest::SetUp() first, keeps its own game and HUD setup after it, and forwards refresh() to runRefreshes. It no longer includes hud/refresh_hud.h or game_folder.h. The reset has to come before the folder exists, because the texture-set fixture notes that reset forgets the plug-in's file, so the base must keep that order. Telemetry refreshes become a millisecond apart, which is a behaviour change worth checking against its tests. The cluster vehicle-change test that hand-rolled a zero-elapsed refresh uses runRefreshes(1, 0). The existing HUD tests, such as lightUp and the 100th-refresh case, should keep passing unchanged.